When a message box is raised with no title of its own, the toolkit titles it with the executable's file name, which looks unpolished and says nothing to the user. Such boxes should instead carry the program's product name and its major.minor version.

Right now MsgBox hands whatever title it gets straight on, and the header gives title a default of the empty string. Many callers rely on that default, so their boxes end up with whatever the toolkit puts in a blank caption, probably the executable's file name. I want one place to decide the fallback. So I'm adding ProgramBoxTitle, built from QUILLON_PRODUCT_NAME and the major and minor version numbers in versioninfo.h, and MsgBox swaps it in when the incoming title is empty. That beats touching every call site and keeps explicit titles such as "Error" as they are. I'll declare ProgramBoxTitle in the header and note there that an empty title stands for it.

The ServiceMode early return comes before the substitution, which is fine because no box is shown in that mode. The test hook reads the resolved title, so a test can call MsgBox with no title and check that the recorded title equals ProgramBoxTitle(). A second test should confirm an explicit title passes through unchanged.